Numeric columns are reported as SQL_DECIMAL by the catalog and described parameters even though their type name is "numeric", and described type names come back in upper case while the catalog uses lower case. Every call that names a server type should agree, in ODBC 2 and ODBC 3 alike.

Today a numeric(10,2) column such as QTY in ORDER_LINE comes back from OA_DDColumns with DATA_TYPE 3, which is SQL_DECIMAL, beside the type name "numeric". The refined parameter types in the describe tests show the same code, "3/10/2", for the numeric column d. The extended column description also hands out "INTEGER" and "VARCHAR" where the catalog says "integer" and "varchar". An application that looks up SQLGetTypeInfo by the SQLDescribeCol type, or matches the column's type name against the catalog, gets a mismatch. The cause is probably one shared server-to-ODBC type mapping that sends numeric to SQL_DECIMAL, plus a separate upper-case naming path in the describe code.

I'll make numeric map to SQL_NUMERIC (2) in that shared mapping, so the catalog and parameter refinement both pick it up. I'll have the described type names use the catalog's lower-case names instead of patching each caller. The unit expectations for QTY, for the refined and analysed parameter types, and for the type-name attributes all have to follow. An integration test should run SQLColumns, SQLDescribeCol, SQL_DESC_TYPE_NAME and SQL_DESC_TYPE over a table holding every server type, under both ODBC 2 and ODBC 3, and check that they agree. SQL_DATA_TYPE differs from DATA_TYPE only for the datetime types, and the test must allow for that.